The updater keeps a list of the files it made in the cache and, on later runs, relies on that list to decide what it may remove. Nothing in the list shows that the updater itself wrote it for the current user, so a list whose bytes were changed, or one taken from elsewhere, counts as much as the real one. Only a list the updater wrote for this user, left unchanged, should count as proof.

Today the list is read as plain enciphered bytes and its entries are taken at face value. The existing tests check the manifest side: entries outside the cache are dropped, and a file under a name no verified manifest of this run gives stays. Nothing yet ties the list's bytes to the updater and the user. I want a small CListSeal helper: Attach returns the list with a seal added, built with a per-user facility of the platform, and Detach splits a file back into its content and says whether the seal opens and matches those exact bytes. Keeping it separate from the manifest code means it can be tested alone, and the code that writes and reads the list only has to call it. Both of those call sites still need a look, so that writing seals the list and reading treats a failed Detach as proving nothing.

The test should pin down four cases. A list as written proves and gives back the original bytes. A flipped byte does not prove, and a valid seal placed after other bytes does not prove either. A file with no seal does not prove, and its whole content comes back. In the failing cases Detach still fills in the content part, which the test checks. I also assert that Attach actually changes the bytes, so a platform that seals nothing shows up as a failure rather than a false pass.